Runs that are killed or interrupted leave their hidden ".part" temporary files in the destination folder, and later runs never clean them up. The next run should remove the leftovers of killed runs before it writes into that folder, and leave alone files it did not make.

At present the atomic-file unit builds its temporary name privately in a local TemporaryName helper. The helper puts a dot, the target's file name, a random 32-bit hex value and ".part" in the target's folder. Nothing else can recognise those names, so no later run can tell which leftovers belong to a dead run. My plan is to move the naming into its own unit. The atomic file, a sweep routine and the tests can then all share one definition. A sweep only works if the name records enough about the writer, probably the process and its start time, to tell a dead writer from a live one. The tests build a name with a writer whose Started is shifted back by one, which points that way. This file then only includes the new header and drops its own helper and the QRandomGenerator include.

The image manager sweeps each destination folder once per run, before the first file, for separate files and for one document alike. It skips SkipEntry targets. The sweep has to delete only names made for killed writers. A plain ".p0.jpg.part" without writer details must survive. Tests should pin down both cases. They should also check that an interrupted CLI run, whether stopped by INT, TERM or HUP, leaves no temporary file behind.